When a background job is stopped, or the app quits, the job does not end until every holder of its output pipes lets go. A leftover child process that keeps stdout or stderr open can hold a stopped job as "running" indefinitely. I want stop and quit to end the job's output capture soon after its own process exits, keeping the output already in the pipe. Separately, racers that finish together sometimes announce "the race is over" more than once, and it should appear exactly once.

Right now wait_job waits for the exit without reaping, then joins the out and err readers. Those readers loop on read_some until end of file, so anything that inherited the pipe keeps the join blocked. I don't want to close the pipes early, because output already written should still be read. Instead each running job gets a shared CaptureEnd, held in JobTable::capture_ends. The waiter gets it before waiting, tells it when the process has exited, and raises a stop when the table is already closing, because a quit that began before the job was recorded never sent a stop of its own. The readers wait on the pipe together with the end's Wake. Once the end is ending, they drain only what is readable, within kCaptureDrain. finish_job removes the entry from capture_ends. If no Wake can be made, the readers log a warning and keep the old behavior of waiting for the pipe to close.

race_is_over is only a check, with no claim, so two racers finishing together can both see the race as over and both notify. claim_race_end makes the decision and records it under the lock, in announced_races. Tests should check three things. A stopped job whose grandchild keeps stdout open still finishes, with its earlier output intact. A quit that comes before the job is recorded still ends the job. Simultaneous racers produce a single notice.